The status light repaints itself every time the frame asks for it, which happens at every poll tick and every sentence. Almost always it is the light already on screen. It should skip redundant redraws. It must still redraw after an erase or a resize wipes or replaces the pane's surface.

Right now CStatusLight::Draw always works out the 16 x 16 rectangle and runs the three BitBlt passes: SRCINVERT, then SRCAND with the mask, then SRCINVERT again. The frame calls it at every tick and every sentence, usually with the colour and lit state that are already showing. Redrawing then leaves every pixel unchanged and only wastes work. I'll remember the last colour and lit flag that were drawn. Those alone aren't enough, though, because an erase (Invalidate plus UpdateSurface) or a resize that brings a new surface removes the light without Draw being called. So I'll also store Surface().cacheKey() right after drawing. Any later change to the surface changes that key, so the early return only fires when the colour, the lit flag and the key all match. This is simpler than hooking every erase and resize path to clear a flag.

The header needs the three members. m_nDrawnKey starts at -1 so the first call always draws. Its comment should also say why the skip is harmless. A test should show that a repeated Draw leaves the cacheKey untouched. After an erase, the same request should paint the centre pixel green again. After MoveWindow and UpdateSurface, the light should appear at its new offset.